When the sensor library exports its entry point as a forward to a DLL that cannot be loaded here, we wrongly report that the library "does not export" the entry. It should report that the library cannot be loaded, with the loader's reason. Also, an unattended run can hang on a system error dialog, from a damaged library or a drive without its disk, while the library is searched for or loaded. It should never wait for a click.

Today the SensorLibrary constructor searches for the library, opens it and looks up the entry with platform::findEntry. Any null result becomes "<library> does not export <entry>: <reason>". On Windows, a null from the lookup can also mean the export exists but is forwarded to a DLL the loader failed to load. That message then blames the wrong thing. I want the platform layer to answer whether the most recent findEntry failure was a failed forward. When it was, I build the message with cannotLoad and the loader's reason, the same wording as other load failures. On Linux that answer is always false, so behaviour there stays the same.

For the dialogs, I scope a guard object over the constructor. It switches off the system's error boxes while it lives and restores the previous mode when it goes out of scope. That happens before the library is first called, since the library may depend on its own mode. I prefer this to setting the mode once for the whole process, which would quietly change behaviour for the library and the rest of the program. On Linux the guard does nothing. Tests should check both messages: the forwarded-entry case and a genuinely missing export.